Two statements in the harmonic analysis tests for AnalyseChannel run past the project's line-length limit: the THD accumulation in the known-harmonics test and the worked-example setup that builds a Record. They should be wrapped to match the project's formatting style, so a formatting check of this file comes back clean. What the tests check and how they check it must not change.

Two lines are too long. The loop in FindsKnownHarmonicPercentagesAndThd puts `if (order >= 2)` and the whole squared-ratio accumulation into expectedDistortion on a single line. ThdOfTheWorkedExampleIsSqrtOfSquares builds a ChannelSpectrum from AnalyseChannel(Record(...)) with four harmonics inline, also on one line. The project's formatter probably wraps both. I want the file to look like it had just been run through that formatter. So the if body moves to its own indented line, and the initializer breaks after the `=`. The brace-list of harmonics stays in one piece on the continuation line.

I could go further: add braces around the if body, or pull `c.harmonics.at(1).first` into a local so the expression gets shorter. That might read better. But it changes the test's code rather than just its layout, and I want this to be formatting only so a reviewer can see at a glance that nothing moved. Every expectation stays exactly as it is, including the 5.916 THD with its 0.05 tolerance and the 0.5 tolerances elsewhere. No new test is needed. The existing tests should still pass untouched, and the formatter should have nothing left to report for this file.